The library dependency test cases do not cover a dense lattice: many libraries, each in its own folder, whose RPATHs name the folders of every later library and which need every later library. Such a layout makes the number of RPATH search chains explode combinatorially even though the files are few. Without a case for it, a resolver that walks every chain and slows down or gives up goes unnoticed. We want a case that lays out this pattern and expects resolution to succeed.

LayOutLibraryDependencyCases builds synthetic library trees with helpers like folder, makeFolders, library and SyntheticLibrary, and registers each case through add. The existing cases cover flat layouts, such as 200 components each with RPATH $ORIGIN. None of them stresses the case where RPATH lists chain transitively. That is where a resolver might enumerate every path through the RPATH folders instead of caching by folder and name. I add a "lattice" folder with 14 libraries, liblat0 to liblat13, one per folder d0 to d13. Each library's RPATH is $ORIGIN followed by $ORIGIN/../dj for every later j, and it needs every later library plus libc.so.6. The entry point mod.so sits in the lattice root with RPATH $ORIGIN/d0 and needs liblat0.so.1.

The last library, liblat13, needs only libc. Its RPATH is just $ORIGIN, and libc must resolve through the system search as in the other cases. I register the case with the expected flag true and leave off the trailing string and count arguments that the 16 + 5 case passes. Whether add's defaults for those suit this case still needs a check. The test should pin down that resolution succeeds, and it will only finish quickly if the resolver avoids re-exploring every chain.